When creating a new address database fails in the driver step, the user only gets "the database could not be created". The reasons come from the data module as its own pop-up messages, so the data module depends on the screen. Instead, the failure report should say which driver request failed (registering the data source or making the file) and the installer's reason. The data module should show nothing itself.

Right now BuildNewDatabase returns a bare enum. When CreateMDBFile answers false it returns DriverFailed, and CreateAddressDatabase throws a generic message. The detail exists only inside CreateMDBFile, which shows it through the Screen it holds. That is why Tdm takes a ui::Screen. I want CreateMDBFile to return what each request came to, as an MdbFileRequests that is true when none failed. BuildNewDatabase then has to pass that through. So its result becomes a struct holding the step reached plus the requests, rather than the enum growing payloads. The function body turns into one else-if chain that fills result.Step and returns once. Created stays the default. The replacement commit still happens only on full success, and the deletion after a tables failure is unchanged.

The header now includes data_module.h for MdbFileRequests, so this file drops its own include. CreateAddressDatabase has to switch on made.Step and format the failed requests into the message. Tdm loses its Screen constructor, and tests that expected the pop-up need rewriting. A test should pin down that making a file on a full disk reports FileFailure but no DataSourceFailure.